Stepping through presets today means opening the preset dropdown and picking each one by hand, which makes quick auditioning slow. Add previous/next arrows beside the preset box. They should move through the presets in menu order and wrap at either end, so users can cycle through sounds in one click.

Right now the header row places the preset box at x 136 with width 170. The "modified" label is pinned to presetBox.getX() + 172, which puts it at 308. I want two 22-pixel arrow buttons right after the box, separated by a small 2-pixel gap. So the previous arrow sits at 308, the next arrow at 330, and the label moves to nextPresetButton.getRight() + 4, which gives 356. Anchoring the label to the arrow's right edge, and not to a fixed offset from the box, keeps it correct if the arrows ever shift. The stepping should walk every item id in the combo's root menu, sub-menus included. Factory ids sit below kUserPresetIdBase, so an ascending sort gives factory first, then user. It wraps with a positive modulo. From the "Untitled" state, where nothing is selected, it goes to the first preset or the last one depending on direction.

The layout test currently pins the label at 308. It needs to pin both arrow rectangles through an accessor that takes the delta. It also needs to pin the label's new position at 356. The preset box bounds stay unchanged at 136, 5, 170, 24. The arrows need an icon glyph for previous and next. Adding those glyphs probably shifts the enum, so the icon test's "unknown glyph" cast has to use a value well past the end. A separate test should probably check stepping: that it wraps, and that it starts from either end when nothing is selected.